When a long page is switched into the Design view, the first part now appears quickly and the rest loads in the background, but the app still behaves as if the whole load must end first. Closing or saving the document, or exiting the application, blocks until the long load is done, and nothing tells the user how far the background load has got. Exit should be answered without waiting for an untouched page to finish loading. The user should see a running progress message while the rest of the page arrives. A title the user types meanwhile must not be overwritten.

Right now `WebEngineDesignSurface::readDocumentHtml` always calls `waitUntilLoaded()` first. That function returns at once only when `loader_->busy()` is false. Otherwise it puts up a `WaitNotice` with the percentage and spins an `EventWait` until the loader finishes or the caller's stop condition fires. Closing, saving and exit all read the document, so a multi-megabyte page makes them all wait for the full load. The only progress message the user sees is the one inside that blocking wait. During the background phase, while the page is shown and usable, there is none.

The way out comes from one fact. While the load runs and nobody has interacted with the view, the document is exactly the text being loaded. In that case I can return `loader_->loadedText()` directly, clear `readFailure_`, and skip the wait. This is only valid if nothing could have changed the page, so I need a flag, `touchedWhileLoading_`. It is set when a left-button release or key release arrives while the loader is busy, and also at the top of `call()`, since any design command may edit the DOM. It is an OR-accumulator, so a touch sticks until the next load. `prepareLoad` resets it to false. A touched page still goes through `waitUntilLoaded()`, because then the live DOM is the only truth. I prefer this to a shorter timeout on the wait, which would either still block or risk returning a partial DOM.

Setting the flag inside `call()` is deliberately conservative. Read-only getters also count as touches, but a spurious wait is better than losing an edit. The check uses `loader_->busy()` at the moment of the event, so input after the load ends does not set it. That is fine, because the loaded-text path is only taken while busy.

For the progress display, I connect to `progressChanged` and keep a `std::unique_ptr<WaitNotice>` member. It is created on the first update and updated through `setText` after that. It is ignored when the loader is not busy, so a late signal cannot resurrect it. `onLoadFinished` resets it. I lift the message text into a file-local `loadingText(int)` so the background notice and `waitUntilLoaded` read the same. The header needs the Wait include and `<memory>`. It is worth checking whether a `WaitNotice` built with the default second argument behaves right for a long-lived notice, since `waitUntilLoaded` passes 0 explicitly.

One consequence shows up in `DocumentWindow`. The switch now returns before the load ends, so the user can reach the title box while it still shows the previous page's title. `designLoadFinished` must not overwrite a title the user modified. `applyTitle` should ignore an unmodified box while `titleWhenLoaded_` is pending, and it should clear the modified flag once it applies a title.

The test should pin down the exit behaviour. `ExitIsAnsweredWhileTheDesignViewLoads` should record whether `loadFinished` had fired by the time `main->close()` returned, and expect that it did not. The wait condition also has to change, since the switch now returns while loading continues: it should wait for the switch to return and for either the exit or the end of the load. The existing checks on app closing, the main window being gone and no override cursor stay.